When an FTP transfer fails because the server refused the command, the error text the client reports today carries libcurl's own sentence about the failure, such as "The file does not exist", "Access denied: 530" or "RETR response: 550". That hides the real cause. It might be a file locked by another process, a missing file described in the server's own language, or a store the server would not create. The reported text should give the server's actual reply line after the usual Japanese heading, so users see why it failed. A refused log-in keeps its own heading, followed by the server's words.

The client builds its failure text from a Japanese heading plus a parenthesised detail. The test expects the heading 転送に失敗しました。 for transfers and ログインできません。 for log-ins. Where the server refused a command, the detail currently comes from libcurl's error string, and that string only paraphrases or summarises the reply. The server's own line, such as "550 The process cannot access the file because it is being used by another process.", never reaches the user, and neither does a localised reply like "550 指定されたファイルが見つかりません。". The fix is to keep the last reply line the server sent for the failing command and use it as the detail in place of libcurl's sentence. It should only be used when the failure really came from a refusal. For network or local errors, libcurl's text probably stays the right detail.

Two things need care. The reply must be decoded as UTF-8 so Japanese survives intact. It also has to be the reply to the command that failed, not some earlier line in the session. The error number must stay in the server-refusal range: the test only checks that it is at least 20000, so whatever mapping sets it should be left alone. The log-in path goes through the same capture but keeps its own heading, so after a 530 the text starts with "ログインできません。 (530 ". I would rather take the reply from libcurl's header or debug callback than parse it back out of the error buffer, because the buffer's wording is exactly what changes from case to case.

The test server probably needs options for a file in use, Japanese replies and a refused store. Those names appear in the test, so they may need adding to FtpServer::Options. The test runs each case against a fresh server: a fetch of a busy file, a Japanese missing-file reply, and a store refused with 553. For each it checks the whole text exactly and that the error number is at least 20000. It then checks the refused log-in's prefix.